Preset and layer section messages are treated as having the wrong shape. The code reads the field after the preset (and layer) number as a ROM number and sizes the message two bytes short, with no room for the trailing pair. Real section replies and uploads are therefore misjudged. Uploads of single-section files check only the first message, and only its minimum size. Every section should be sized and checked the way the module sends it, before anything reaches the module.

Right now the section layout lives only as loose numbers in the reply code: a head length of 7, a 4- or 6-byte numbers part chosen by whether the sub-request is 0x20 or above, then 2 bytes per value and F7. That sum leaves out the trailing pair the editor writes after the values, and it treats the count as a ROM field. The upload check has its own hand-made minimums of 7, 9 or 11 bytes and looks at the first block only. I want the layout written once, next to the other wire fields: sub-request, preset, an optional layer for sub 0x20 and up, count, values, trailing pair. Length then follows from the fields rather than from a separate constant that can drift. Static asserts pin two known sizes: the FX section (0x13) with 16 values is 46 bytes, and a layer's general section (0x21) with 31 values is 78.

Edge cases need care. Sub-requests 0x10 and 0x20 are whole-preset and whole-layer sections, so their value count is the sum of the layout entries, not a single entry. Older sections in the editor's own files lack the trailing pair, and their field in the count's place is not a count. So the value count should come from the module's layout when it is known, with the message's field as a fallback only. The reply-length code and the upload check both need to move onto these fields. The upload check should validate every block, accept parameter edits, and run against the current preset layout. Tests should pin both asserted lengths and the layout sums for 0x10 and 0x20. They should also check that an upload with one bad section is refused before any byte goes out.